The finder's extra IPs only take bare IPv4 addresses, and unicast queries to them always go to the mDNS port. Users need to write "ip:port" as well, so they can reach responders on networks that drop multicast and listen on another port.

Right now NDIlib_find_create_v2 splits p_extra_ips (plus the configured ips), parses each item with net::ParseIpv4, deduplicates, and hands the addresses to the engine through AddBrowser. The engine keys them by IP text, and Tick sends each browse query to ip:kMdnsPort. An item like "127.0.0.1:5400" fails ParseIpv4 and is silently dropped, so there is no way to reach a responder on a non-standard port. I don't want to add a second, parallel port list. Instead I'll give discovery an Endpoint type (ip plus port, defaulting to 5353) with Parse and Text. The finder stores Endpoints, compares them by ip and port, and passes them to AddBrowser and RemoveBrowser. The engine map is keyed by "ip:port", so the same IP on two ports counts as two entries.

Parse has to reject an empty port, more than five digits, any non-digit, 0, and anything above 65535. The length and digit checks come before stoul, so stoul cannot throw. The settings comment needs updating too. A test should bind a unicast-only responder on loopback at a custom port, point p_extra_ips at it, and check that its source gets listed and that it received at least one PTR question.